Parsing gives every record one empty parameter description and one empty return description per item. On large headers, those empty lists cost more memory than the input itself. The parse should leave the description lists empty. The upper-bound byte estimates for written output must still be at least the true output size.

The parse is going to stop filling m_arrParamDescs and m_arrReturnDescs. FunctionMerger and the variable passes will no longer push one empty entry per item. After that, a description list can be shorter than the items it describes, often empty. This file's Bound::Record currently sizes those lists with List(), which counts only the entries present. The writer probably still emits one entry per parameter or return whether or not a text exists. So the estimate would fall short by the fixed per-entry cost for every missing description, and a bound that undercounts is wrong.

I'll size each description list against its item list. I'll use a shared helper, DescriptionsBytesAtMost, that adds kFixedPerListEntry for every item beyond descs.size(), so that logic lives in one place for both writers' Bound classes rather than in each caller. The edge cases are a desc list longer than the item list, where nothing is missing and the subtraction must not underflow, and empty lists. A test should pin down that a record with parameters but no descriptions gets a bound no smaller than its written output.